An editable option combo box still sends any typed number to the agent, even one that is not among its options. It also reports other bad text as a vague "bad value" error. Typed text should be accepted only as an option's name or value. Anything else should prompt the user to choose.

Today ComposePart, for a TComboBox that is not csDropDownList and whose list is OPT_INTEGER, raises QVERR_BAD_PART_VALUE when the text is neither an option (IndexOfText) nor parsable by TryStrToInt64. So "9" passes as the raw number 9, a value nobody chose. "xyz" and an empty box fail with the generic partial-data message in the status bar. I want the refusal to happen where the binder resolves typed text against the option list, so a bare number counts only if it is some option's value. The refusal should come out as a "Please choose <name>." message instead of an exception from composing. That leaves ComposePart just taking combo->Text(), and the SysUtils include is no longer needed.

Tests should pin down the accepted inputs: "2", any letter case of an option name, with nothing refused. They should also cover "9", "xyz" and "" being refused with "Please choose State.". For the form, a typed bad value should send no SET, show one dialog starting "Please choose ", echo that text in the status bar, and leave the agent's value as it was.